On Windows, file names chosen in the Open and Save dialogs come back with forward slashes (C:/notes/a.txt). The program's own messages write them with backslashes (C:\notes\a.txt), so error boxes show names in the wrong form. Names from the dialogs should follow the system's convention.

Right now TFileDialog::Execute copies request.Files as they are into files_ and takes the front entry as fileName_. Qt's dialogs always hand back paths with '/', so on Windows those names reach the rest of the program and the message boxes as C:/notes/a.txt. Other paths the program builds use backslashes, so the same file ends up written two ways. The cleanest fix is at the single point where dialog results come in. I run every returned name through QDir::toNativeSeparators, build files_ from those, and take fileName_ from the converted list. On other systems this changes nothing. I also update the header comment on Execute so it states that the names come back with the system's separators.

For the test I need an open that fails. I take the path of a missing file under Home, replace each backslash with '/' as the dialog would, and open it. Exactly one dialog should be recorded, and its text should begin with "Error|Tallyvane Pro|Cannot open file" followed by the native path. I am inferring that Open in the fixture goes through TFileDialog, and that still needs checking.